The bash completion offers a hand-written list of formats for `--to`. A test keeps it in step with the format table, but every new writer still means editing the script by hand, and an installed script can drift from the binary beside it. Completion should offer for `--to` exactly what the installed korvane reports under `--formats`, in the same order, so the binary is the only source. The `--formats` output must stay easy for a script to read by column. The tests should check the completion's real behaviour, not a pattern in its text.

Today one test, ManualPageAndCompletionListWhatTheTableDoes, checks two hand-kept copies of the format table. It cuts the manual page from "the format to write:" to the next ".TP", strips the roff and quoted words, and compares what is left with writable_names(). It checks the reader list after "reads" the same way. Then it finds the `--to)` branch of completions/korvane.bash with a regex, splits the `$'...'` word list, and compares that with writable_names() too. So the completion is a frozen list, and the test only reads the script as text.

I want the completion to ask the program. When someone tabs after `--to`, the script runs `korvane --formats` and takes the names of the formats that write. A new writer then appears in completion with no edit to the script, and an installed script always matches the binary next to it. The existing test already reads the text of the script; I could keep doing that and generate the list at build time. But that keeps a copy in the repo and still lets an installed script and binary fall out of step. Asking the binary at completion time removes the copy.

To split `--formats` output by column, the script needs each field to be one word. extensions_text currently joins extensions with " .", so a format with two extensions spreads over two fields and shifts every column after it. I will join them with ",." so the extension list is a single word. People reading the output lose little, and the columns keep fixed positions. The FormatsCommandPrintsEveryRowForPeopleAndScripts test only matches the first extension after spaces, so it should still pass, but I will run it.

The completion check can no longer be a regex. I will move it into the `--formats` test, which already sets up a temp dir and runs the binary. It writes a small shell file that puts the directory of KORVANE_EXE at the front of PATH, as an install would. The file sources the completion, sets COMP_WORDS to `korvane --convert x.dst --to ''` with COMP_CWORD=4, calls _korvane, and prints COMPREPLY one entry per line. It runs the file through std::system, asserts exit 0, reads the output into lines, and compares them with writable_names(). The comparison is not sorted, so order matters: the script has to keep the order of `--formats`. The current word is empty, so every name must come back. The test needs bash, so it belongs in the block already guarded against _WIN32.

Other completion tests also need the binary now. Their helper `completions` sources the script alone. It must prepend KORVANE_EXE's directory to PATH too, or any case that reaches `--to` will get nothing back.

The manual page check narrows to the list of what korvane reads, renamed ManualPageListsWhatTheTableReads. I am dropping the "format to write:" comparison. I will go over that passage of the man page and probably point readers to `--formats` there, rather than keep another list that nothing checks. The new includes are filesystem, fstream and sstream, for the PATH, the script file and the line splitting.